Hyperlinks that the element editor writes into documents cannot be followed inside the desktop application. Such a link points at another document and names a bookmark, the element. A user who Ctrl-clicks it today just gets the caret placed in the text, as with any click. The wanted behaviour matches word processors. A plain click still places the caret. A Ctrl-click opens the linked document, or reuses its window if it is already open, makes it the active document and selects the linked element. This is what makes links between requirements worth having.

At present the view's mouse press turns the point into a text position and selects there, extending from the anchor when Shift is held. Nothing looks at Ctrl or at the document's hyperlinks, so a link is inert. I will have the press check for Ctrl first. If the position falls inside a link, the view emits a signal carrying the address and sub-address and does not move the caret. Each window forwards that signal to the desktop, because only the desktop knows which windows exist and can open a file. The view cannot open files itself.

Addresses need care. The element editor writes a file URI with a blank percent-encoded, so I decode it through QUrl's local-file path instead of using the raw string. A bare relative path is resolved against the folder of the source document. Anything that is not a Word-family document is handed to the desktop's default program. An empty address means a bookmark in the same document. The lookup of the sub-address as a bookmark can fail, and then I only activate the target without selecting anything. If Open returns null, it has already told the user why.

The test builds a target document with a bookmark over one paragraph and a source document whose link address has a percent-encoded blank. It checks three things. A plain click keeps a single window. A Ctrl-click opens a second window that becomes the shown document with the bookmark's range selected. Following the link again after switching back reuses that window and does not open a third.